Reading a JSON string reports a bad string by throwing its own error type, which every parser then has to catch just to move its position and raise its own failure. Parsers should report a bad string through their own error path directly, with the same position and message as today.

Right now ReadJsonString throws TJsonStringError, carrying the bad byte's position and a message. Both readers, ReadString and Quoted, wrap the call in try/catch, copy e.Position into FPos and call Fail(e.What). That exception type exists only to pass those two values between them. The catch block also leaves the end of a string-returning function reachable if Fail were ever to return. I am replacing the type with a callback argument that takes the position and the message. Each caller passes a lambda that sets FPos and calls Fail, so the try/catch goes away. The header probably needs <functional>; I still need to check that.

The contract is that fail must raise. If a caller's callback returns anyway, the reader throws TInputError with the same message, so it never carries on past a bad string. Every current throw site, including those in the hex-digit helper, goes through one local path. That helper becomes a lambda so it can reach the callback, and its digit variable starts at zero because the compiler cannot see that the path does not return. Tests should check that each failure still arrives with its exact position: a bad \u escape, a lone surrogate, a control character, an unterminated string and a missing opening quote. They should also check that a callback that returns still ends in TInputError.